Attachment file names and address display names containing quotes or backslashes come out inconsistently. The name parameter is garbled, and an address's own text and the header we write can disagree. Every name should be quoted one way, so that readers, including ours, get it back whole.

Right now EncodeAddress has its own specials list and escaping for plain-ASCII names. The address item's Text() probably quotes by a different rule, so the two can disagree, and the list splitter still needs a look for quoted commas. EncodeFileNameParam sends any ASCII name holding a quote or backslash to the RFC 2231 percent form, even though a quoted string with backslash escapes would do. The MessageWriter builds Content-Type's name by wrapping EncodeHeaderText output in quotes whenever the name has a quote or is not plain ASCII. That puts encoded-words inside a quoted string, which readers do not decode.

I'll route both encoders through one shared helper, QuotedString.h with detail::DisplayName and detail::QuoteString, and write name with EncodeFileNameParam too. I'm updating the header comments to describe the quoted-string forms. Control characters such as tab, CR and LF still take the RFC 2231 form. Tests should pin down: Text() and EncodeAddress matching and parsing back; list splitting only outside quotes; exact parameter strings; and written names, including a long all-quote one, reading back whole in both parameters.